The service census report, in list form, shows its day group headings and sub-total lines as 2024-03-04 while each visit row shows 03/04/2024 09:00. A single printed report therefore mixes two date styles. Every date in a report should be written one way: the group headings and the "Sub-total, …" lines should use the same MM/dd/yyyy form as the rows. The expected output of the statistical report test should reflect this.

Today the list variant of the service census (mnuService_Report, with the "OPD #" column) groups visits by day. The group key and the "Sub-total, <day>: n" line come out in ISO form, such as 2024-03-04. The visit rows format their timestamp as 03/04/2024 09:00. The grouping probably turns the date value to text with a default ISO conversion, while the rows use an explicit MM/dd/yyyy pattern. The fix is for the group heading and subtotal label to go through the same display format as the rows. Changing the rows to ISO would be the wrong direction, because the rows already use the form the rest of the printed output uses. The grouping itself and the counts stay as they are, and so does "TOTAL VISITS: 3". Only the text of the date changes.

Other reports may share this grouping code. I need to check whether they shift too. The summary row of the same census still lists 2024-03-04|1|33.33 in the "DAY" column. Whether that should also change is a separate question, and its expectation stays as it is here. The test should pin down that the heading, the rows and the subtotal all read 03/04/2024, 03/05/2024 and 03/07/2024. The new catalogue test, which checks that a report writes all its dates one way, should also pass for this entry.